When DEPLOY finds the engine's work folder refused, it fails whatever request the decision under the hold picks up. That is not always the request DEPLOY looked at. If a new request arrives meanwhile, for example one for another baseline version, it gets wrongly marked failed. Only the request DEPLOY looked at should be failed. A newer request should be told, left untouched, and the command should exit with GENERAL_FAILURE.

Today failForEngineWorkFolder takes a hold on the cache and builds its own local std::optional<CStepRun>. It calls executor.decide(hold, step, run) with nothing to tie that decision to a known request, then writes ORVMAVOExecutionError through run->fail. The install executor calls it after reading `looked` outside the hold. If Settings changes between that read and the hold, for example a new UriBaselineVersion, decide settles on the new request and fail overwrites it. The stage executor already holds an m_run of its own, yet the helper ignores it and decides afresh.

I'll make the helper take the run by reference, plus an optional DecidedRequest `expected` that is passed on to decide. Install resets m_ownRun and passes DecidedRequest::of(looked). When a different request is found under the hold, decide should then refuse with GENERAL_FAILURE, so nothing gets written. Stage passes *m_run, so a run a parent handed in is used. The header needs steprun.h for CStepRun. A test should patch UriBaselineVersion on the read under the hold while /tmp is made unacceptable. It should then check for GENERAL_FAILURE, status still "Staged", message "Success", the new version kept, and no install call.